In the header search and sequence search dialogs, the input boxes offer earlier entries from the history, but they also change what the user types. If "engine" is typed and the history holds "engine-A", pressing Enter searches "engine-A". If "ENGINE" is typed and the history holds "Engine", it searches "Engine". A partial move sequence such as "+76" can likewise become a longer stored pattern. The history should only suggest entries. Whatever is in the box when Enter is pressed should be exactly what gets searched, so users can search for prefixes or different spellings without fighting the box.

Both `HeaderSearchDialog::field` and the pattern box in `SequenceSearchDialog` only call `setEditable(true)` and then fill the box from the history, plus a suggestion list for header fields. That leaves Qt's defaults in place. The default completer is inline and case-insensitive, so typing a prefix writes the rest of a matching entry into the line edit, already selected. Enter then accepts the longer text. An entry that differs only in case is also taken as a match. The default insert policy also adds typed text to the item list on Enter. That matters less, but it is still the box changing itself rather than the search.

I could remove the completer, but then the history stops suggesting, and suggestion is the reason it exists. So I want one small helper in the anonymous namespace that both dialogs call instead of `setEditable`. It makes the box editable and sets `QComboBox::NoInsert`. It switches the completer to `PopupCompletion`, so matches appear in a list and are never written into the field, and it makes matching case-sensitive. The helper checks for a null completer before touching it. Keeping it in one place means any other suggestion box added later can get the same behaviour.

The test should type into a header field whose history has both "Engine" and "engine-A", and use "engine", "engin" and "ENGINE" in turn. After Enter, `currentText()` and `criteria().black` must both equal what was typed. It should also type "+76" into the pattern box with a longer pattern in the history and check that `pattern()` returns "+76". I still need to confirm that Enter with case-sensitive matching no longer picks "Engine" for "ENGINE". I expect it doesn't, but the test settles it.